When a viewer instance is already running for the same data folder but never answers (stopped, sitting in a debugger, its GUI thread stuck), opening a link or starting the program again just hangs. The later start waits with no limit. Nothing tells the user, and a start from a desktop or a browser looks dead. A start should give the running window a fixed 10 seconds. After that it should say on standard error, and in a message window when there is a display, that the running window does not answer. It should exit with status 1, and it must never open a second window beside the stuck one.

Today `run` builds a `ui::OpenedUrlServer` and calls its `handOverOrListen` with the data folder and the URL. Only two outcomes leave early: HandedOver returns 0, and Refused goes to `refuseLink`. The start test for a stopped instance shows how it behaves: once the instance is silent for a while, the later start prints "has not answered yet" and then waits "however long". Nothing bounds that wait. An instance that takes the connection and never replies keeps every later start hanging for good.

The fix needs a third outcome, no answer, reached after 10 s. It has to be decided before any server exists. Keeping this inside `OpenedUrlServer` would mean building a server object for a start that will never serve. So I am moving the start-side work into a separate `ui::OpenedUrlStart`. It holds the static `handOverOrListen`, `sendToRunningInstance` and its `Handed` result, and it returns a `Start` of HandedOver, Refused, NoAnswer or a socket to listen on. Only in that last case does `run` create the server and pass it the socket through `serve`. The shell header comment describes that split, and the top-of-file notes describe the 10 s bound. The usage text gains the sentence that nothing is opened when the running window does not answer within 10 s.

For NoAnswer, `tellNoAnswer` writes "parvaneplus: the running window does not answer;" followed by "the link is not opened", or "no second window is opened" when the URL is empty, and returns 1. Standard error alone is not enough, because desktop and browser launches hide it. So it also shows a `QMessageBox` warning with the localized "RunningWindowNoAnswer" text, but not on the "offscreen" or "minimal" platforms, where the tests run. That string key still needs an entry in the string table, which I need to check.

The cases to watch: the silent instance's socket must not be taken for stale and replaced. The start must not fall back to listening on some other path either, or a second instance could quietly run beside the stuck one. The existing busy-instance test also has to fit the new bound. The start says it is waiting after 3 s. The old test then slept another 4 s after that message. I am cutting that to 2 s, so the instance resumes well inside the 10 s and the start still ends with status 0 after the link is handled.

In the test file, every use of `OpenedUrlServer` moves to `OpenedUrlStart`. I am including a shared fixture header that provides `openedurl::exists` and a `SilentListener`, which accepts connections (with room in its queue) and never answers. I am also adding a small `socketsUnder` helper. It walks a folder recursively with `QDirIterator`, keeps hidden and system entries, and collects every path that `lstat` reports as a socket.

The new test starts an instance only to learn the socket name for the test's data folder. It ends that instance and asserts the socket is gone, then puts the silent listener on that path and records its inode. It then starts a later run with a link and pins down six things: the run ends; at least 10 s have passed; the status is non-zero; the log says "the running window does not answer; the link is not opened"; no program runs with the runtime folder; and the listener's inode is unchanged. It also checks that the only socket anywhere under the scratch folder is that one, which shows the start neither replaced it nor listened anywhere else.